When a teacher adds class files to the grade comparison window, the data-position fields (first row, number column, name column, score column) keep their default values. This holds even when the sheet has a title above its header row, or columns in a different order. The teacher has to work out and type these by hand, and a mistake there reads the wrong cells. Summary rows under the class, such as 平均分 or 制表人, are also counted as students.

The window should take these fields from the first file's header row. It should never overwrite a field the teacher has already typed. When the first row comes from the header, the class should stop at its last row found. A sheet without a header should leave the fields unchanged.

Right now addSource only stores the source and adds a list item. compute() builds ClassFields straight from the four line edits. Nothing consults the file's layout, so a sheet with a title row above the header, or with reordered columns, is read at the default positions. I want to run the layout detection on the first source only, in a new fillFieldsFromHeader. I trust its result only when it found a real header (headerRow > 0), because columns guessed from content alone are too unreliable to write into the teacher's fields. When it succeeds, layoutImportFields gives me the text for all four fields.

To respect the teacher's input I use QLineEdit's modified flag. Typing sets it, and setText clears it, so my own fills never count as typed. Each field is filled only if it is not modified. I also remember in m_firstRowFromHeader whether the first-row field ended up holding the header's value. If the teacher typed a first row, the header's extent says nothing about where their data ends, so reading continues to the end of the sheet. At compute time I set fields.endAtFound only if that member is set and the field still isn't modified. That handles a teacher editing the field after the files were added. The member resets to false at the start of each fill, so a headerless first file leaves it off. I also need the member and the method declared in the header, and the filelayout include.

The tests should cover several cases using a fixture with a title row, ten students, then 平均分 and 制表人. With no typing, the fields become 3/1/2/4 and 应考 comes out as 10. A typed score column is kept and the count is still 10. A typed first row of 7 reads to the end of the sheet and gives 8. A sheet without a header keeps the defaults 2/1/2/3.